The test helpers can only build hand-made bit streams where bits fill each byte from the bottom. Formats that pack bits high bit first can't be written by hand for damage tests. Tests need to craft such MSB-first streams directly, so their per-rule damage cases can be exercised.

The existing helper just above keeps a std::vector<bool> bits_ and packs bits from the low end of each byte, which suits LSB-first formats. For an MSB-first layout, the value's bit order and the bit placement within each byte both flip, so reusing that class with reversed inputs would be confusing and easy to get wrong. I'll add a sibling class with the same shape. Put appends the value's bits from bit width-1 down to bit 0, using the `i-- > 0` loop so that width 0 adds nothing and the loop ends before the unsigned counter's wrap to its maximum is ever used. Bytes rounds up to whole bytes, zero-filling the unused low bits of the last byte, and sets bit i with 0x80 >> (i % 8).

Put returns *this so damage cases can chain fields. The new damage cases for the MSB-first decoder probably still need writing next to the existing DamageCase entries. A quick check should pin down that Put(1,1).Put(0,7) gives 0x80 and that a partial final byte is padded with zeros.